The window only ever converts 繁体 text with the character-table standard. The command already offers other conversion standards, such as s2twp via --convert. The window's system menu should get a 繁体标准 submenu for picking the standard, so 古文转换 gives the same output as the command for each choice.

Today MainWindow adds one submenu to the system menu, the layout menu kept in layout_menu_. Its item ids start at kFirstLayoutItemId and step by kLayoutItemIdStep, keeping the low four bits clear for WM_SYSCOMMAND. OnLayoutMenuItem handles those ids for both WM_SYSCOMMAND and the WM_COMMAND that Wine sends. I am adding a second popup, kept in standard_menu_ and likewise owned by the system menu. Its ids start at a separate base, 0x0200, with the same step, so neither handler takes the other's ids. The items are radio items, not toggles, so they need their own CheckStandard (CheckMenuRadioItem over the range, following layout_.standard()) and their own OnStandardMenuItem. That handler rejects ids below the base, ids off the step, and indices past ui::kStandardMenu.size(). It then calls layout_.ChooseStandard.

Both message paths fall through to the standard handler when the layout handler declines. The test should check several things. 字表 is checked at start, and one item is checked at a time. Choosing 台湾用词 makes the output match the command's --convert s2twp byte for byte. Turning off 繁体 converts nothing. Choosing 字表 again through WM_COMMAND puts things back.